The related-record tools of the sales bill (receipts, returns, deliveries, consignments, orders and purchases queries, plus making and showing logistics bills) only work for the sales bill. They assume its entry table, its class type 1030002 and its rights caller, and they refresh its bill-type layout. We need another bill, the exchange bill, to offer the same tools against its own tables and class. Copying an exchange bill must also not try to clear returned quantities it does not keep. The sales bill itself must behave exactly as it does now.

Right now everything under the related-record menu is tied to the sales bill. BuildRelateQuery joins sources through t_CC_StockBillEntry. It filters follow-ons on FClassID_SRC=1030002, and it filters receipts on c.FClassTypeID=1030002 and e.FSourceClassTypeID=1030002. QueryRule checks rights with kSaleProgId. MakeLogisticBill hands the logistics system only the bill number and then calls ApplyBillTypeLayout on the sales layout. So if another bill registered these tools, its queries would find the sales bill's rows, its rights would be checked against the wrong caller, and its layout would be rewritten as if it were a sales bill.

I want one small descriptor that names what actually varies between the bills. That is the head and entry tables, the class type used as the related bills' FClassID_SRC and the receipts' source class, the caller name for rights checks, and an optional hook run after a follow-on document. The sales bill gets a static instance built from t_CC_StockBill, t_CC_StockBillEntry, ct::kSalesBill and kSaleProgId. Its hook is a small wrapper that refreshes the layout from FBillTypeID, so the sales behaviour stays the same. A null hook means nothing is refreshed. The tool registration splits in two. A new function adds the queries and logistics tools for any descriptor, and AddSaleTools calls it with the sales instance and then adds the reject tool and the host-tool guards, which remain sales-only.

One option is to copy the tool set for each bill. Another is to work the class out from the form at click time, since ShowRelated already passes bill.FID() to the viewer. Copying invites drift. The form cannot tell me the entry table name or the rights caller, so I would still need a table of values somewhere. A descriptor that the rules capture keeps one code path. QueryReceipts and MakeLogisticBill become factories that return closures, like QueryRule already does. The closures capture the descriptor by reference, so it must have static lifetime, the same as kQueries. The logistics call should also pass ClassTypeID, because a bill number alone does not say which kind of bill it is. The follow-on query still keeps t.FClassTypeID=1030002 on the follow-on bills themselves, because only the source class changes. The comment on relatedClass should stop claiming it holds the sales bill for follow-ons.

ResetCopiedBill currently zeroes FRejectQty and FRejectAuxQty on every row. The exchange bill's rows keep only what is still open for returns, so they probably lack that field. I will zero those two fields only when GetFieldInfoByKey finds FRejectQty. FUnRejectQty is still reset from FShowQty and its lookup text refreshed in both cases.

Other parts have to follow. The invoice builder should take the class type for InvoicedEntries and for each line's classID. CheckInvoiceRights should take a caller name. The list's logistics query and generation should read heads and bill fields through the descriptor. The header declares the struct, the sales instance and the new registration function.

A test should pin down that BuildRelateQuery with the sales descriptor yields exactly the text it yields today for sources, follow-ons and receipts, including the spacing around the substituted class number. With a made-up descriptor, the entry table and class number should change and nothing else. The rights check in a query rule should use the descriptor's caller name. A bill copy without FRejectQty should leave those fields alone and still set FUnRejectQty.